When talking to a sensor through a Modbus TCP gateway, the trace only shows RTU-style frames. It does not show the ADUs as they actually crossed the wire, and it says nothing when the gateway link drops a reply that answers no request in hand. Someone debugging a gateway needs to see the real bytes on the wire and why a reply was dropped.

Today traceLine prints event.bytes with cappedHexText, and whatItWas knows only three kinds: Sent, Received and Noise. The master now passes two new things along. Events carry a wire field with the bytes as they crossed the wire, which for Modbus TCP are the ADUs; it stays empty on lines whose wire carries just the frames. There is also a new Dropped kind, which comes with an MBAP header and a WireDrop reason. So the trace has to prefer event.wire when it is non-empty and fall back to bytes otherwise, which leaves serial lines unchanged. For a Dropped event, bytes already hold the raw ADU.

whatItWas needs a Dropped case. The wording for it ("unit 0, not the unit asked", "transaction 6, not the request in hand's 7", the impossible-length explanation) probably belongs in gateway_words, next to the other gateway phrasing, rather than duplicated here. So I call a droppedText helper from that header, which still needs a look. Dropped prints with the "<-" arrow, because only Sent uses "->".

Tests should cover these cases:
- a sent event whose wire holds a 12-byte ADU and shows it;
- each drop reason with its exact text;
- the existing serial cases, which must stay as they are.